unparse() keeps its own hard-coded lists of datum and vertical-datum keywords, one for GCS codes and one for vertical geokeys. These duplicate what the option table already defines for parse(). Whenever a datum or vertical datum is added or renamed in the table, the lists can silently fall out of step. The command line that unparse() prints may then stop matching what parse() accepts. I want unparse() to name every datum and vertical datum with the same keyword that parse() reads, taken from a single source. It should still fall back to the ellipsoid id or to -vertical_epsg for codes that have no keyword.

Today parse() builds its OptionTable from geo_option_rows(), where each row pairs keywords with a handler and a payload value. unparse() ignores all of that. It has a switch on gcs_code with twelve cases that falls back to "-ellipsoid %d", and a second switch on vertical_geokey that falls back to "-vertical_epsg %d". Both switches restate information the rows already hold, such as 4326 for -wgs84 and 5102 for -vertical_ngvd29. Nothing forces the two sources to agree. I want unparse() to look the keyword up in the rows instead.

The lookup is simple. I find the row whose handler is the given one and whose payload value equals the code, then return its first keyword followed by a blank. If no row matches, I return an empty string and the caller keeps its existing fallback. Taking only the first keyword handles aliases. The "-vertical_ngvd29 -vertical_navd29" row yields -vertical_ngvd29, which matches what the old switch printed. To share one vector between the table and the lookup, I cache the rows in a function-local static. parse() then builds its table from that cache instead of a fresh temporary. I still need to confirm that the OptionTable constructor is happy with a const reference. I should also check that the row's keywords field converts to std::string.

Several rows do not carry the value the lookup needs. The wgs72 handler hard-codes 4322 inside its body, so I move 4322 into the row and have the handler read p.value(). I keep wgs72 as its own handler because its verbose message differs from datum's. For that reason the lookup accepts a second handler pointer, so one call can cover both datum and wgs72. The same applies to navd88: its prefix row has no value, so I give it 5103 and pass navd88 as the second handler alongside vertical. Any -vertical_navd88 variant will then unparse as plain -vertical_navd88, as it did before. I chose the second-handler parameter over forcing everything through one handler because the handlers genuinely behave differently.

The -nad83 prefix row currently reuses the datum handler with value 0 as a sentinel for unknown forms. That sentinel is awkward once datum rows are something the lookup searches. A datum row with value 0 only exists as an error path, and the datum handler carries a special case for it. I split the row into its own unknown_datum handler that always reports "ERROR: unknown datum" and fails. datum then just sets the GCS. The plain -nad83 keyword must still unparse as -nad83, which probably relies on a separate exact datum row with 4269. I should verify that row exists and comes before any other datum row with that value, since the first match wins.

For edge cases, vertical_geokey 0 must still produce nothing, so I wrap the lookup in a check for a nonzero key. Codes with no row, such as 5703, must still fall to -vertical_epsg. Unknown GCS codes must still print -ellipsoid with the ellipsoid id. Row order now matters for duplicate values, so a later reordering of the table could change output.

A test should round-trip every datum keyword, including -wgs72, through parse() and unparse() with a fixed -utm 32n. It should do the same for every vertical keyword, with -epsg 32632 alongside. It should pin the alias cases: -vertical_navd29 must come out as -vertical_ngvd29, and -vertical_navd88_geoid12a as -vertical_navd88. It should also pin the -vertical_epsg 5703 fallback.